In the update runner's single cycle, each early failure repeats the same two-step pattern by hand. This covers a failed check, a failed manifest fetch, an unsupported action, a missing version, and failed download, verify or backup. Each one reports a "failed" status carrying the cause, then returns that cause as the cycle's error. The copies differ in small ways, such as whether the digest is passed and which target string is used, so the paths are easy to get subtly wrong. I want these failures to report and return consistently, with the observable behaviour unchanged.

Today RunOnce handles every failure before the backup by calling Report with Failed(current, target-or-empty, error, maybe digest) and then returning std::unexpected of the same error. The verify branch is slightly different: it returns the Status it already has instead of wrapping the error again. The cases built from literal messages, the unsupported action and the blank version, first construct a local Error just so they can use it twice. All this is boilerplate, and it hides what actually varies from one case to the next: the target string and whether a digest is attached.

I'll add a private member on Runner that takes the context, current version, target, cause and an optional digest defaulting to empty. It reports the failure and returns std::unexpected(cause). The header gets its declaration, with a short comment saying it reports `failed` and hands the cause back. Each early-failure branch then becomes a single return. I'm choosing a member function over a local lambda like the existing fail_after_backup because these branches are spread through the whole function and some come before any locals a lambda would capture. The after-backup lambda stays as it is, since its job is different: it goes through rollback.

The per-branch arguments have to be kept exactly. The check failure uses an empty target. The manifest failure uses action.version rather than target. The unsupported-action failure uses target, while the blank-version failure uses an empty target. Download and backup failures pass no digest, and only verify passes the digest. For verify, the returned value was previously the original Status and will now be a freshly wrapped copy of its error. That should be equivalent as long as Error copies cleanly, which I'd still want to confirm. The early return when no update is needed is left alone.

A test should drive each failure point with a fake client or installer and check two things. First, that the last reported status is failed with the expected current, target and digest. Second, that the returned error equals the cause. In particular it should confirm that the digest appears only on verify failure and that a manifest failure carries the advertised version.